Image tags are rewritten even where they are not elements of the page. An `<img>` inside a script string passed to `document.write`, inside TEXTAREA, XMP or TITLE text, or inside PHP (`<? … ?>`) or ASP (`<% … %>`) code is still handed to the protector. Rewriting it can break the script or server code, or change markup that nobody sees. Such tags should be left exactly as written and reported with their own leave reason. Tags inside comments should still be handled as they are today. A `<%` or `<?` that is never closed is ordinary text and must not hide the tags that follow it.

`TParagraphTracker::OpenAt` already walks the page forward from `at_` to the asked-for position. It jumps over comments by finding "-->". For an element with `kRawTextRole` it jumps to the matching "</NAME" found with `PosTextFrom`. It does not keep where those jumps went, so nothing can ask whether a position fell inside one. It also has no notion of server code, so a "<?" or "<%" probably goes through the ordinary tag path. `BuildProtectedText` finds tags by its own scan, which is why it offers them. I do not want a second scanner in `BuildProtectedText`, because the two could disagree about where a script ends. Instead I move the loop into a private `AdvanceTo` and record the last stretch stepped over in `codeStart_` and `codeEnd_`. A new `InCodeAt` advances to the position and checks whether it lies in that stretch. Positions never decrease across either method, and the loop stops as soon as `at_` reaches the target, so any stretch that covers the position is the last one recorded.

Each kind of stretch needs its own handling. A comment is still stepped over, but I collapse its stretch to empty, because its tags were always found as text and must keep being offered. A raw-text stretch runs from the opening '<' to the start of its closing tag. Server code counts only when its "?>" or "%>" closer exists further on. Otherwise "<%" is plain text and the scan carries on as before. The end of the page stands in for a missing "-->" or raw-text closer, as it does today.

In `BuildProtectedText`, the `InCodeAt` check has to come before the "a < copy" branch. It copies the tag unchanged and skips it with a new `TLeaveReason::InsideCode`, which also needs a name in `LeaveReasonName`. The header comment should mention server code and the new method. Tests should count offered tags for PHP, ASP, and script cases, including an uppercase SCRIPT closed with a space. They should also cover TEXTAREA, XMP and TITLE, and a comment, and an unclosed "<%" and "<?" that must still leave both images offered.